When the psychologist password is changed in the options dialog and the database write fails, the new password can stay in force in the running program, even though it was never stored. A failed change should leave the old password in effect everywhere, and no success message should appear.

At present the handler sets the new password on `holder` first and then calls `SaveInDB`. If the write fails, it tries to undo the change by calling `GetFromDB`. That reload only helps when a database can actually be read. With no connection, the reload fails as well, so `holder` keeps the unsaved password. The user then has to enter a password that exists nowhere in storage. Checking `GetFromDB` for failure would not fix this, because the old value would already be gone from memory. The cleaner approach is to never change `holder` until the write has succeeded. I build a separate `TAdminsSecurity`, set the password on it, save it, and copy it into `holder` only if the save succeeds. The store reports its own error, so on failure the handler just returns without showing a message. I still need to check whether a freshly built object carries everything `SaveInDB` writes, so that nothing else in the stored record is reset.

The tests should cover three cases. First, with no database, a changed password is neither reported as changed nor present in `AdminsPassword`. Second, with a test database, a successful change is verified through a fresh `GetFromDB`, and the stored column is checked to not hold the plain text. Third, an empty new password removes the password both in memory and in storage.